The privileged-request journal checks still take the inventory as a plain vector of products. Elsewhere the inventory now travels as a shared list. Callers must copy or unwrap it just to check a quarantine or restore journal against the stored records. These checks should accept the shared inventory list directly.

Right now the two journalRecordRefusal overloads, one for PrivilegedQuarantineRequest and one for PrivilegedRestoreRequest, take a const std::vector<Plugin>&. The rest of the inventory-facing API is moving to PluginList: the bundle action planner, the format cleanup planner, selectionsHeldNow, activePlugins, the writer's submit, and the table's setPlugins. That leaves these journal checks as a point where callers holding a shared list would have to materialize a vector. I'll change both signatures to const PluginList&. This header then includes Model/PluginList.h in place of Model/Plugin.h, because nothing else here names Plugin directly. If PluginList.h does not bring in Plugin, any place that relied on this header for it will need its own include.

The refusal logic itself should not change. That covers a destination some other record already holds, and a restore onto another record's bundle. This only holds if PluginList iterates Plugin by const reference the way the vector did, which activeBundlePaths already relies on. The definitions and their callers need updating too. Tests should pin down that each refusal case still refuses, and that a clean journal is still accepted.